When a user runs an action sequence by hand, either from a button on a call's message window or through the rule test dialog, the run ends silently. Actions that fail are only written to the trace, so the user who clicked and is watching gets no hint that something went wrong. A rule that runs no action at all also gives no feedback. These interactive runs should report which actions failed. A test that ran nothing should say so. A cancelled question is the user's own choice and should not be reported as a failure.

Right now TRule::ExecuteRule and TActionSequence::ExecuteActions return void. The sequence builds a TActionContext for each action and calls ExecuteAction. It stops when CancelAction is set or when a stopper blocks all actions, and otherwise keeps only a local actionSuccessfull flag, which it traces. Nothing leaves the function, so callers like the rule test form and the message form's template button cannot tell a clean run from one where every action failed. The only failure they see is a thrown exception.

I'll have both functions return a TRunOutcome and let the rule add up the outcome of each of its sequences with +=. Inside the sequence, ActionsRun goes up for every action that actually runs. Skipped actions, null actions and stoppers never reach that point, so they don't count. After an action, I record its Caption in FailedActions only when the context doesn't keep the previous outcome and reports no success, the same condition that already sets actionSuccessfull. A cancel returns early, before the failure check, so a question the user declines isn't listed as a failure. The early returns for cancel and for a stopper that blocks everything hand back the partial outcome instead of dropping it. I'm keeping exceptions as they are. A throwing action still ends the sequence and the exception goes to the caller, which now reports it through a shared error report. The header comment needs to say this.

Elsewhere, both headers need the new include and signatures. The rule test form should report the failures, and when nothing failed and ActionsRun is zero, it should add a notice that the rule ran no action. The template button should wrap its call in a try block and report as well. Tests should check three things: that the failed captions are collected in order, that a cancel stops the sequence without adding a failure, and that ActionsRun sums across sequences and skips stopped actions.